When a message carries the declared length header more than once, there is no way to tell whether the values describe the same length. Copies that differ only in surrounding whitespace or leading zeros should count as one, and any real disagreement should not, so framing is never ambiguous.

Today a single declared length is classified on its own: only digits make a length, and anything above the limit is too large. Repeated values need a pairwise check, and neither obvious shortcut works. Comparing raw text would treat " 10\r\n" and "10" as different. Comparing parsed results would treat any two too-large values as equal, so 99999999999999999999999 and 99999999999999999999998 would match. Instead I trim spaces, tabs, CR and LF, and for all-digit values I drop leading zeros and compare the remaining digit strings. That compares the numbers at any size without overflow.

There are a few edge cases. "0" and "000" have to match, but an empty value must never equal "0", and "10" against "" must be false. Inner whitespace, as in "1 0", is not a digit string, so it never equals "10". When neither value is a length, I fall back to comparing the trimmed text, so "10x" matches " 10x\r\n". The test should pin all of these cases and check both argument orders to keep the comparison symmetric.